Hosts of the game (the network game, online play and watching, the replay viewer, the server referee, the window entry point) reach directly into the whole World. They build it themselves and read or write its `shell` and `out` members. The rules' internal state should be the core's own business. Hosts should create a world and touch only the parts meant for them: the shell settings, the panel and the requests. Then the rules can change without breaking every host.

Right now NetGame includes world.h. It builds its world with `std::make_unique<World>()` in both the host's receive path and the guest's handshake. TickMs reads `world_->shell.Timer1Interval` directly and clamps it to between 10 and 1000 ms, or returns 50 when there is no world. The other hosts do the same: Referee, OnlineGame, OnlineWatch, ReplayHost and MainWindow all assign `w->out = HostRequests{}` or read `world_.shell.MainEnabled`. So every host depends on the full layout of World. The narrow face I want lives in world_host.h. It offers a factory, NewWorld, that returns an owning pointer, plus accessors: ShellOf, PanelOf and RequestsOf. The core's public header documents that face and includes world_host.h where it used to include world_fwd.h.

I use free accessors rather than making World's members private, probably because the rules code still works on World directly and should keep doing so. In this file I switch the include, replace both constructions with NewWorld, and read the timer through ShellOf. The clamp and the 50 ms fallback behave as before. What still needs checking is that NewWorld's return type converts to the type of `world_`, and that nothing else here still uses World's members. The build is the real test, along with the existing network and replay tests staying green.